The local journal cannot track how far each table has been sent to each class server. It also has no identity of its own. Without one, a journal recreated at the same seat could be mistaken for the old one, and records might be skipped or mixed up. We need both persisted so class syncing can resume reliably.

The migration list currently ends at version 2, which adds the review and problems indexes. Nothing in the schema records sync progress. The file also has no stable name it could present to a server. Sending to a class server needs a high-water mark for each destination and each table, so I'm adding a new migration step 3 rather than editing an earlier one, because existing files have already applied those steps. The new table is keyed on (target, tbl) and stores last_id. I'm also adding a single-row table holding an id, generated once with randomblob inside the migration. That way every file gets its own random name when it is created or upgraded. Deriving the name from the seat wouldn't work, because a fresh journal at the same seat would then collide with the old one.

The schema test should stop hard-coding 2 and compare against Journal::SchemaVersion, which probably needs bumping to 3. A test should also check that the identity row exists, holds a 32-character lowercase hex id, and differs between two new files.